Several client UI tests drive widgets by calling their methods directly. They call button click(), QAction trigger(), close() on a message box and similar. The game-start test does this too. These calls skip the path a real player takes, so a hidden start button or a message box that ignores Escape would still pass. The tests should act the way a player does, with real mouse clicks and key presses on visible, active windows.

Right now the host test finds button_start and calls click() on it, then closes the bots-rule QMessageBox with close(). Neither call checks that the button is visible or that the box takes keyboard focus and answers Escape. The other UI tests have the same habit: trigger() on menu actions, direct slot calls, setFocus plus synthetic events sent to one widget. I want one shared helper under tests/support, a windowinput header. It sends real clicks to a given widget, and key presses, typing and menu choices to whatever has focus, so the converted steps go through the same input path rather than each through a file's own press/type shims.

In this test I first assert that the start button is visible, then click it through the helper. For the message box I wait until it is the active window before pressing Escape. Otherwise the key could land on the host window. Escape may close and delete the box, so I hold it in a QPointer. Then I wait until the pointer is null or the box is no longer visible, instead of touching a possibly dead pointer. The test should pin down three things: the start button can be reached, the box text is still Tgamestart::kBotsRule, and a real Escape dismisses the box.